Many UI pages and models each work out for themselves which clock to use. Each one checks whether the context's backends supply a clock and otherwise falls back to the system clock. Several of these pages also carry their own private copy of the same small label-building helper. These copies are identical and can drift apart: a change to the clock fallback or to the label styling has to be repeated by hand in every file. The clock lookup and the basic styled text label should each be defined once and shared by every page. Behaviour and appearance must stay the same.

Today the reports page (section "section-reports") and the founders page each define, in an anonymous namespace, a `clockOf(UiContext&)` that returns `*ctx.backends->clock` when both `backends` and `clock` are non-null and `Clock::system()` otherwise. The employees and partners pages have the same helper. The home page, dashboard page and distributions model write the same ternary inline in their initializer lists. The profile model has a pointer variant of it. The reports and founders pages also each define a `textLabel` helper. It builds a `QLabel` with `theme::font(px, weight)` and a stylesheet setting the color and a transparent background.

None of this is broken. The trouble is duplication: eight copies of one rule about where time comes from. That rule matters for tests, which inject a fake clock through `backends`. If one copy is forgotten or written differently, one page silently uses real time while the rest use the fake.

I'll make the resolution a member of `UiContext`, `ctx.clock()`, returning `const Clock&`. It keeps the same null checks on `backends` and `backends->clock` and the same fallback to `Clock::system()`. I prefer a member to a free helper in some shared header. Every call site already holds the context, and a member reads naturally in initializer lists such as `m_model(*ctx.firestore, ctx.clock())`. I return a reference rather than a pointer because every model constructor takes a reference. The profile model only needs `&m_ctx.clock()` to keep its pointer form.

For the labels, the section helpers namespace already hosts shared builders such as `section::rowList` and `section::frame`. So I'll add `section::label(value, px, weight, color)` there with the exact body of the old `textLabel`, and the reports and founders pages will call it. It has to produce exactly the same font and stylesheet string. Otherwise object-named labels such as "loadError", "emptyText", "reportName", "reportPeriod" and "projectTitle" could change look. The reports page keeps `filledButton`, and the founders page keeps `barButton`; those stay local. The empty anonymous namespace left in the employees page is harmless.

Edge cases are about lifetime and nullness. `Clock::system()` presumably returns a static, so handing out a reference is fine. The backends clock is owned by the backends, which already outlive the pages because the old code dereferenced it the same way. A context with no backends must still work, as it did before. The reports page elides the report name with `fontMetrics()`, and that width depends on the font set inside the helper, so the helper must set the font before returning. The founders page and the other files listed need the same edit. Other pages may still carry the inline pattern, so I should search the project for `backends->clock` and for `textLabel`.

A test for `UiContext::clock()` should cover three cases. With no backends it returns the system clock. With backends but a null clock it also returns the system clock. With a fake clock set it returns that exact object. A second test should build the reports page with a fake clock and check that its model sees the fake time, so the constructor wiring is pinned. A light check on `section::label` should confirm the font size, weight and stylesheet color, which keeps the shared helper honest.